The tests for the differences selector check properties such as fillability, but nothing pins down the exact level it builds from a given seed. A level should always come out the same for the same seed, and saved games depend on that. I want a seeded test that asserts the exact objects, places, windows, the remaining-difference count and the draws consumed for a known seed.

Today the differences selector, logic::NecessaryObjectsDifferences, is only covered by property-style tests. If its draw order changes, for example by filling places in a different sequence or consuming an extra random number, those tests still pass, yet the same seed yields a different level. The support header lists the first draws of Random(1), and the sibling tests for titles and pairs use that list, so I will do the same here. I will start from four objects and one place already holding x1, set num to 2 and work the outcome out by hand. Filling takes draws modulo the free places and candidates. Selection then compares each draw divided by 32767 against the ratio of differences still needed to places left, and a further draw picks the window of each difference.

The test should assert the full records_of list of name, place and window, in order. Non-difference places appear in both windows and differences in only one. It should also check that TasksListDifferences::remaining equals 2, and that the next draw is 23281, which proves no extra draws are used. I am not checking randomness in general, only this one fixed sequence.